The System menu offers database backup and restore, but there is no way to check the stored data for consistency. Add a "数据体检" entry there that opens a data-check dialog. Because it exposes business data, it must ask for the boss password, the same as the commission report does.

The main menu builds its groups from Entry objects that point at small free functions. ShowCommissionReport, for example, asks TUIMan::InputBossPwd and only opens the dialog when it returns true. The 系统 group currently holds backup, restore, About and the calculator. I am adding a CheckLedger handler that copies the commission-report pattern: prompt for the boss password, then call TUIMan::Show_DlgLedgerCheck. I also add an Entry named menuLedgerCheck between restore and About, so it sits with the other data-maintenance items. Show_DlgLedgerCheck does not call Query first. The dialog opens before any check has run, which is unlike the report dialogs.

The restore handler probably refreshes other views afterward. This check only reads data, so CheckLedger does nothing after the dialog closes, and I say so in a comment. On TUIMan I need to declare and implement Show_DlgLedgerCheck and include the dialog header. A test should confirm two things: a wrong or cancelled password never opens the dialog, and the new entry appears in the 系统 group in that position.